The Unix-socket client for the config daemon mixes up two causes of failure. When the caller's wait check gives up on a daemon that has not answered yet on the connection, the client reports a time out, as if the daemon were too slow. That blames the daemon for the caller's own impatience. Only the client's own limit should count as a time out, and a wait the check gives up should always count as given up. The caller also has no way to learn that a write went out whole but got no answer that takes or refuses it, so it may have been stored. It should be able to learn this.

Today the client keeps an answered_ flag that says whether a whole answer came on this connection. When the wait check gives up inside await_answer, the client sets gaveup_ if answered_ is set and timedout_ if not. The constructor folds ECANCELED from the connection into timedout_ as well. So timedout() carries two meanings: the daemon took the client's whole limit, or the caller would not wait for a daemon that had said nothing yet. The second says nothing about the daemon, so the owner cannot rely on timedout() when it decides whether the daemon is slow.

I'll drop answered_. A given-up check sets gaveup_ every time, and the constructor maps ECANCELED to gaveup_ and only ETIMEDOUT to timedout_. In its place goes an unanswered_ flag with an unanswered() accessor. exchange clears it at the start, alongside refusal_. It sets the flag only once the whole request is written, and clears it again when a well-formed answer comes back. Several cases leave it set: no answer in time, the wait given up, the connection lost, or a garbled line. A request that fails before it is fully written leaves it clear, since the daemon never had all of it. One more case is an answer of the wrong kind for the request, for example something other than "OK" to a SET. exchange has already cleared the flag by then, so get and set need a small wrong_answer() that calls fail() and sets the flag again. A refusal stays answered.

The header comment has to describe the new split and unanswered(). The interface this overrides needs the new virtual, and the moniker's wrappers probably need to pass it through; I still need to check them. In the tests, the hung-daemon case must now expect "not timed out, given up". A table-driven test should cover a write answered OK, refused with ERR, dropped by the daemon, kept waiting, and answered with the wrong kind. It should also check that the flag resets on the next request.